When a user passes an explicit frame rate on the command line for a MicroDVD source whose first line states its own rate, the file's rate quietly wins. The user's rate should win, with a notice when the two differ, and the last reference time should be recomputed at the rate actually used. Separately, when the loader refuses the chosen source, finding reference times should report that and stop.

Right now SeekLast calls LoadSource and, whenever job.SourceRateLine is non-empty, writes it into c.framerate. That suits a user at the window, who sees the rate and can change it afterwards. The command line is different: the --fps value gets set first and is then overwritten when the source is chosen. To recompute the last time at the user's rate, I need to call SeekLast again after typing --fps, and that call must not fill the box a second time. So I am giving SeekLast a takeRateLine flag. The current caller passes true, and the new CLI path passes false. I prefer this to a second near-copy of the function.

FindFRTClick also calls LoadSource but ignores job.SourceRefusal. It should show that refusal with ShowError and return before it reads any lines. Other callers of SeekLast need the new argument, and I still need to check each of them. Tests should cover three cases. A stated rate of 25 with --fps 23.976 keeps 23.976 and recomputes slrt. A value like "25.000" against "25" should be treated as the same rate and give no message. A refused source in find-times should end with an error and no times.